The button's state values (normal, hot, down) are loose integer constants, so any integer can end up in the button state or be passed to the style drawing routines without complaint. The state should be a proper scoped type so the compiler catches mixing it up with plain numbers.

Today mButtonState is compared against and assigned bare constants kStateNormal, kStateHot and kStateDown, and the style drawers such as DrawToolbarStyle, DrawThemedStyle and DrawOrangeStyle take the state as a std::int32_t. Nothing stops an unrelated integer from reaching those switches. The model already uses scoped enums like ModeValue and PictureEffectValue, so I want the state to become a scoped enum too, ButtonStateValue, rather than just adding range checks on the int.

Because a scoped enum does not convert implicitly, every use has to be qualified. In this file that means SetMode, which resets a push button to normal, and both branches of SetValue. The renderer's picture choice, caption colour, content offset and the three style drawers need the same treatment, and so do the tests that set hot and down directly. The switches keep their default branch. The existing drawing tests should pass once their state constants are qualified, which confirms that behaviour stays the same. While I'm there, the drop-down symbol's zero checks read better against a named kNoDropDownSymbol.